When background removal fails, every failure comes back as the same generic inference failure. Only the message text differs. Callers and tests cannot tell a bad request from a server crash, a dropped connection, a parse error or an unreadable file. Each failure should carry its real kind and keep its descriptive message.

Right now foreground_matte turns every failure into one kind. It flattens the underlying error into text with failure_text and passes it to inference_failure. A transport drop, a JSON parse error and a refused file read all come out alike. A non-2xx reply is also collapsed, whatever its status. The cause of each failure is lost, and a caller cannot decide whether to retry, blame the input or report a server fault.

I want the original error passed through with with_context, so its kind survives and the message gains the same prefix. For an HTTP error status I use answer_failure(status, …), so the status decides the kind. The tests probably expect a refusal to map to UserInputError and a server error to RemoteExecutionFailure. The SAM3 path should get the same treatment, and so should the server layer: timeouts, transport failures and a missing interpreter need their own kinds. The tests should pin both the error name and the message prefix for each mode: refuse, error, drop, no_path, outside and link. They should also check that no exchange folders are left behind.